The model generator tool can write the benchmark torus as a BOD package and, with --obj, as a Wavefront OBJ. That OBJ has only positions and triangles, while the BOD text carries texture coordinates for every triangle. Setting an OBJ reader against the BOD parser on that file is therefore uneven: the OBJ side has much less text to read. I want the tool to be able to write, on request, an OBJ of the same torus that also has its texture coordinates, written with the same decimals as the BOD text. Comparisons in other viewers should then be like for like.

Today main collects bodPath, pbdPath, objPath and textureFolder from the command line. When objPath is set, it writes modelgen::GenerateLargeModelObj(options) through platform::ReplaceFileAtomically, and it prints "cannot write" and returns 1 on failure. The generator now takes a second argument, textureCoordinates, which adds "vt" lines with the BOD text's decimals. The tool still has no way to ask for that, so the textured OBJ can only be produced in-process, as the benchmark does.

I'm adding a separate option, --obj-uv OUT.obj, rather than a boolean switch that changes what --obj writes. This keeps the existing --obj output exactly as it is for anyone who already uses it. It also lets one run write both files side by side, which suits comparisons against the plain and textured benchmarks. The path goes into its own texturedObjPath. The write follows the same pattern as the plain OBJ: GenerateLargeModelObj(options, true), an atomic replace, and the same error message and exit code 1 naming that path. I'm placing it after the plain OBJ and before the textures folder. If both OBJ options are given, each output is generated independently. Since both --obj and --obj-uv take OUT.obj, the two names should differ, because the same path given twice would make the second write replace the first.

The header comment and the usage string both need --obj-uv listed. The usage line gets longer, so the fprintf call has to be rewrapped. The option goes through the same value() lambda as the others, so a missing argument is handled the same way.

A test or manual check should confirm three things. First, --obj-uv produces a file containing "vt" lines and faces that reference them. Second, --obj alone still produces output without any "vt" lines. Third, an unwritable --obj-uv path gives a non-zero exit and the message naming that path.